Saving the project list today reports failure as a bare boolean plus an optional reason string. Each caller then has to work out how to word the message and whether to prepend the file path, and refusals are sometimes shown directly through the message box. I want a save failure to come back as a value that always names the list file and carries the reason, so callers and tests can inspect it without any message being raised.

Right now `ProjectList::save` returns false and fills an optional `QString *reason`. The unreadable refusal uses `unreadableText`, which already has the path and CR LF baked into the text. The unencodable and write-failure cases, by contrast, give only the bare reason. The wrapper `saveSaying` exists just to smooth over that mismatch: it leaves the refusal as is and calls `Messages::withPath` for the others. `listMayChange` goes further and pops up `Messages::error` itself. That couples the catalogue to the messages layer, and tests have to record messages. I'll have `save` and `listMayChange` return `files::Outcome<void>` carrying a `files::Failure{file, reason}`. Every failure then names the file structurally, `saveSaying` goes away, and the `platform/Messages.h` include is no longer needed. A static `unreadable(listFile)` builds the refusal. I'm keeping `unreadableText`, as the tests still call it and compare it with the failure's rendered text, so it probably should derive from that failure rather than carry its own copy of the wording.

The tests should pin down three things. For an undecodable file, `saved.failure().text()` must equal the path, CR LF and the refusal sentence, matching `unreadableText`, and the bytes must stay untouched. For a marked list whose text cannot be re-encoded, the failure must equal `Failure{file(), "文件中含有无法保存的字符!"}` exactly. Callers of `saveSaying` and `listMayChange` elsewhere, such as project creation, also need converting to surface these failures themselves. Their tests should assert on the returned failure text, not on recorded messages.